The crash-point tests kill a take out at every step, then check the folders with the app's own start, whose tidying finishes or undoes the interrupted work. Real users often do something else after a crash: they take the same archive out again into the same folder. That path is never tested, so nothing shows that a take out which first finishes an earlier, unfinished merge still leaves the folder either old or new. The suite should also cover a row restarted by a repeat take out, while each existing row keeps its current behaviour.

In the crash-point test, every command row is run once per traced step. At each step the run is killed, and `drive("", {"start"})` restarts it. Then `judge` compares the before and after trees and checks that each folder is old or new. This restart is fixed for every row. After the kill runs, the same loop chooses injected errors by the kind of step: ENOSPC for writes, EIO and EXDEV for renames, EACCES for unlinks. Each error gets a fresh `prepare()` and its own run. So the only recovery path under test is the start's tidying. When the take out itself meets an unfinished merge in the target folder, it does its own tidying. That path has no trash to hand, and the comment I plan for the row says so. It probably leaves the replaced files waiting in the work folder rather than throwing them away. This is a separate code path and deserves the same kill-at-every-step coverage.

I want the restart to belong to the row, not be fixed in the loop. I'll add a `restart` member to `Command`, defaulting to `{"start"}`, so all existing rows keep their behaviour. The loop will call `drive("", c.restart)`. A second loop or a separate test fixture would repeat the whole step-tracing machinery for one variation. A per-row field keeps that machinery in one place. Because `Command` is built by aggregate initialisation and `restart` comes last, the new row has to spell out `Outcome::OldOrNew` and an empty scenario before its restart list.

The new row prepares the archive and an existing Castle folder the same way the plain take-out-into-an-existing-folder row probably does. Its command is `takeout Castle.LZH`, and its restart is that same take out. The injected-error runs never use the restart; they only re-run the row's own command with an error. For this row they would therefore repeat what the plain take-out row already covers. I'll clear `failures` whenever the restart differs from `{"start"}`, and say so in the field's comment, so a restart variant adds kill runs only.

The test should pin down that a kill at any reachable step, followed by taking out again, leaves Castle old or new as `judge` sees it, with "mine.txt" untouched. One thing still needs a look: whether `judge` accepts replaced files left in the work folder after the take out's own tidying. I also need to check how a repeat take out's question to the user is answered in the driver. The kill count and the "was not reached" violations work as before. I'll reflow the settings write in setup while I'm in the file; it writes the same contents.